The remote benchmark's load measurement reports the process's memory before and after the 5-second request load, but under Wine the figure it reads is always zero. Both readings come out as 0.0 MiB and the delta as +0.0 KiB, so the benchmark cannot show whether serving requests leaks memory. Wine is where the benchmark gets run, so this matters. The benchmark should report a memory figure that is nonzero and meaningful under Wine as well as on Windows. The header comment and the printed label should describe what is actually measured.

Today the helper `private_bytes` fills a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. The call needs a cast to `PROCESS_MEMORY_COUNTERS*` because `GetProcessMemoryInfo` takes the base struct. `measure_load` samples this value before starting the client threads. It samples it again after joining them and pumping messages for 500 ms, then prints both values in MiB and the difference in KiB. Wine leaves `PrivateUsage` at 0, so the before, after and delta figures are all zero. The leak check in the benchmark is therefore silently useless.

What I need is a counter that Wine actually fills in. `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is the process's committed memory. On Windows it tracks the same quantity as private usage, so the figure keeps its meaning there. Using it lets me drop the `_EX` struct and the cast and pass `&counters` directly. I considered `WorkingSetSize`, but it measures resident pages and moves with paging, not allocation, so it is a worse signal for leaks. I'll rename the helper to `committed_bytes` so the name matches the field. I'll also add a short comment saying why `PrivateUsage` isn't used, so nobody switches back to it later. The top-of-file description and the printf label change from "private memory" to "committed memory" so the output states what it measures.

The arithmetic stays the same. The delta is still computed as a difference of doubles, so a shrink prints as a negative value instead of wrapping around as unsigned. The sampling points and the 500 ms pump before the second reading are unchanged too. The benchmark prints figures and asserts nothing, so there is no test to update. The check is manual: one run under Wine should show nonzero before and after values.